File names that contain a line feed cannot be dropped on the source list or opened from the command line today. The drop text splits at every line feed, so such names break into wrong pieces or get left out. Every file should arrive whole, whatever characters its name holds.

Right now a drop carries its paths as one text joined by line feeds. DropTree::dropEvent joins the paths with QChar('\n'), DropTextOf does the same, and SplitDroppedNames in the list code cuts at every '\n' and skips empty pieces. A name that holds a line feed therefore turns into two bogus names. The command-line path simply drops such names, as its header comment says. I don't want to change the drop handler's signature, so I'll keep the single-text format and pick the separator per drop. U+0000 can't appear in a file name, so it works as the separator whenever some name holds a line feed. Otherwise I keep the line feed, so ordinary drops look exactly as they do now.

The join and the split belong together in the shared text helpers, as JoinedNames and SplitNames. The reader looks for any U+0000 and, if there is one, splits on that instead of '\n'. It still skips empty names, which covers trailing or doubled separators. DropTree, DropTextOf and AddDroppedFiles then call these helpers, and the command-line comment changes to say that such names now come through. I should still check whether CommandLineDropText itself filters these names. Tests should check that names round-trip with and without line feeds, that a line-feed name forces NUL separation, and that empty pieces are dropped. The edge cases are an empty list and a single name.